The fiscal functions menu at the till has no way to cancel a card credit load. Today the operator can go back to the sale, exchange goods, or close the till, and nothing else. A load put on a consumer's card by mistake therefore cannot be undone from the till. The menu needs a "Cancela Carga de Cartão" option that starts load cancellation. It must also work when a test script answers the menu, so the flow can be exercised without a person at the till.

CriaFuncoesFiscais handles its answer in one of two ways. In scripted mode it reads scripted->value: the exchange value leads to the goods exchange, "close" closes the till, and anything else returns to the sale. In interactive mode it builds a QMessageBox named frmFuncoesFiscais with three buttons: "Voltar à venda", "Troca de mercadoria" and "Fechar o caixa". I am adding a fourth choice in both modes. The cancellation itself goes in its own unit with a LoadCancel::cancelLoad() entry point. That entry point handles picking the load from the till's open loads, confirming it, and sending the cancellation request. It also takes its own scripted answers for the search and the confirmation. The menu only dispatches to it, so the exchange branch does not grow longer.

In scripted mode I match "carga" case-insensitively, the same way "close" is matched. The check has to come before the close/return fallback; otherwise "carga" would fall through and send the operator back to the sale. I write a HostLog line so script runs show which branch was taken. The button gets an object name, btnCancelaCarga, so UI automation can find it. After a cancellation the function returns true, meaning the till stays open, just as after an exchange. Tests should check three things: "carga" reaches cancelLoad and returns true, "close" still returns false, and any other value still returns to the sale.